Every keystroke in the exact article search runs all the typed words over the whole catalogue again, even when the new text only extends what was just searched. That makes typing slow. When typing goes on, the search should narrow the previous result instead. The selection and the errors for invalid patterns must stay exactly what a fresh search gives.

Today the form's SearchFor calls SearchArticles on every change. SearchArticles probably starts from the full catalogue and then runs QueryAnd with "^.*word.*$" for each word. Typing "DOLI" and then "DOLIP" repeats all that work. The exact result can only shrink when each word of the previous query is a plain word held inside the word at the same place in the new query. More words may follow, and word order matters. So I declare ExactResultWithin to test that, and SearchArticlesAfter to narrow the current selection when it holds. I detect pattern syntax with SplitContainsPattern, so "DOLI." or "A.C" never count as narrowing.

The form has to remember the last exact query. It clears it on a CIP scan, in approximate mode, and when a search throws. An invalid extra word still counts as within, so the same error must arise. Tests pin the within cases and a random typing session over the real catalogue that compares selections and failures with a fresh search.